The icon-writing tool, which draws the window icon and saves it as a scaled palette PNG at build time, still goes through SDL. It reads an indexed SDL surface and its palette, and it has to free that surface by hand. The window icon and the rest of the drawing code no longer use SDL surfaces, so this tool is one of the last places that needs SDL. The tool should work from the icon as the project's own image type and produce the same kind of palette PNG. That way it builds and runs without SDL.

Today the tool gets an 8-bit indexed SDL_Surface from WindowIcon. The pixel bytes are palette indices, read through the surface's pitch. The number of colours is the highest index plus one, and the PLTE chunk is copied from the surface's palette. Now WindowIcon returns a std::unique_ptr<Image> whose rows hold 32-bit colour values taken from kPalette. The indices and the palette no longer exist in the image, so the tool has to rebuild them itself.

I'll build the palette in PalettePng. For each scaled pixel I mask off the top byte, look the colour up in a small vector, and append it if it is new. Its position becomes the index byte. A linear search is fine, since the icon uses only a handful of colours. A map would add weight for nothing. The palette ends up in the order colours first appear, not in the order of the enum in the icon file. That is harmless: only the pixels need to match, and this also drops any palette entries that are never used. The old code emitted every index up to the highest one used. The index is written as a single char, which is valid only while there are at most 256 distinct colours. The icon stays far below that, but I should keep that limit in mind. The PLTE bytes come from shifting the 24-bit value into red, green and blue.

In main, the null check and the SDL_GetError message go away. NewImage appears not to report failure the way SDL did, so I dereference the pointer directly. The scale is still size / icon->Width(). The unique_ptr frees the image, so the SDL_FreeSurface call also goes. I drop the SDL include. I add <vector>. <memory> probably arrives through Icon.h, but I still need to check that. The header must expose Image with Width and Row, which Icon.h presumably pulls in. Whatever declares the build target may still link SDL, and that needs a look.

A test should run the tool at a given size, for example 64, and decode the PNG. It should check that IHDR gives that size with 8-bit palette, colour type 3. The PLTE chunk should hold exactly the distinct icon colours. Each pixel, mapped through the palette, should equal the icon's colour at (x / scale, y / scale). That covers the crescent, the stars and the text rows.